The font designer has commands for the character map, opening a font file and saving a font file, but it has no character map window or file dialogs behind them. The user cannot pick a character to edit from a map, load an existing font from disk, or save the current font to a chosen file. I want those three actions to work from the main window, so fonts can be browsed, reopened and kept between sessions.

TFontDesigner creates its dialogs lazily through virtual getter slots that come after TApplication's. There are GetNewDialog, GetInfoDialog, GetTooTallBox and the resize dialog, each cached in a pointer member that Done() clears. The command constants include kCommandCharMap and kCommandOpenFile, and probably kCommandSaveFile still needs to be added beside kCommandSaveFileAs. I will follow the same pattern. I am adding CharMap, LoadDialog and SaveDialog members with GetCharMap, GetLoadDialog and GetSaveDialog getters. Done() has to reset the new pointers too, or a second run would reuse freed objects. The handlers ChooseCharacter, LoadFromDialog and SaveFromDialog sit next to NewFontFromDialog and EditInfo.

The open and save dialogs share almost everything, so I am adding two helpers that take TFileDialog. PrepareFileDialog applies the common font filters and the title. ChooseFile opens the dialog in FilePath's directory, prefilled with its file name, and returns true only on OK, updating FilePath. A cancel must leave FilePath unchanged. While I am in this code, the help text setup moves to one initializer_list-based SetHelpLines, so the main window and the editor set their help the same way. Tests should check that cancelling keeps FilePath, that OK updates it, and that save is disabled until a font exists.